When code puts a range or a not-equal condition on a grid column with setRange or setNotEqual, the user cannot see it. The column's filter-row box stays empty or keeps old typed text, and the column may be scrolled far off to the right. Rows disappear with nothing on screen to say why, and nothing removes that one condition short of "Filtreyi Temizle", which also wipes every typed filter. The condition should be visible where it applies and in a place that is always on screen, and the user should be able to remove it without losing the typed filters.

Today the grid keeps typed texts in filters_ and conditions set in code in ranges_, as two separate sets. setCondition makes a new range or not-equal replace the field's earlier condition, but a typed text on the same column stays alongside it. The filter-row box only ever shows the typed text. So a condition set in code is invisible: the box looks empty, or shows text that is only half the filter. On a wide grid the column may not even be in view. The only way back is clearFilter, which drops everything.

My plan is to give each column exactly one filter. That is either the typed text or a condition set in code, and setting either one replaces the other. While a condition is in force, the box shows it in the same words the printed filter line uses. I'll factor those words out as conditionParts so the box and the filter text can't drift apart. The box shows the condition in italics, with the full text in its tooltip, and selects it all on focus. Typing then replaces the condition with a text, and emptying the box removes only that condition. showFilter writes a field's state into its box. On its own that isn't enough, because the box can be off screen. So I'll also add a bar under the grid, filled in by showConditions with captionOf for readable column names. Its button calls clearConditions, which lifts the code conditions and leaves the typed texts in place.

I'll still use the existing per-column box rather than add a second display per column. A bar alone wouldn't show which column is affected, and the box alone can scroll out of view. Some conditions are not user filters at all, such as the bulk room picker hiding rooms already chosen. Those belong on the dataset as a base filter. Otherwise they would show up in the bar and be cleared by "Filtreyi Temizle". That caller needs to move to setBaseFilter.

Edge cases to handle. setRange with both bounds invalid removes the condition but must keep any typed text. Refreshing a box the user is typing in must not move their cursor. A narrow box should show the start of the condition. Tests should pin down several things. The box shows "<> 20" and the bar shows "Tutar <> 20". Emptying the box or typing over it removes the condition while another column's typed filter survives. A base filter stays in force under the grid's filter and under clearing.